The crash test that kills the tool at random moments measures its kill window from a single timed full run. If that one run is slowed by a busy machine, the window is too long, and most kills land after the work has already finished. That tests very little. The window should reflect a realistic run time.

Today killRepeatedly calls timeFullRun once, prints the duration, calls reset(), and then draws kill times uniformly from zero up to that duration. A single sample is noisy. Any scheduling hiccup or disk contention during that one run makes the upper bound too large. Kills drawn past the real completion time then hit a process that has already exited, and those iterations exercise no interrupted state.

I'll time three full runs and keep the minimum, resetting after each so every run starts from the same state. The minimum is the right statistic here. Noise only ever makes a run slower, so the fastest sample is the closest to the true cost, and an average or median would still be pulled upward. The loop starts from microseconds::max so std::min works on the first pass. Because reset() now runs inside the loop, the separate reset after timing has to go. The printed info line still reports the chosen duration. A later slow kill run can still overshoot, but that only makes a kill land early, which is harmless.